Large support meshes are slow to build and stage. Several routine operations find things by scanning every liner element, joint element, interface or nodal spring: matching joints to internal boundary segments when setting install or removal stages, resolving whether an edge load sits on an active joint, finding the liner element on an edge, writing interface node displacements, and adding a spring to a node that already has one. Called per segment or per node, the cost grows with the square of the mesh size. These lookups should be fast on big models and give the same results as today.

Today `SetJointBoundaryInstallStage` and `SetJointBoundaryRemovalStage` loop over every joint for every boundary segment and test `HasEndMasters`. `ResolveEdgeLoadFace` walks all internal boundaries and then all joints. `SetBeamElementOnEdge` scans every liner element for a node pair. `FindBeamElementOnEdge` tests every liner element. `SetInterfaceNodeDisplacement` checks all six slots of every interface. `AddNodalSpring` does a linear `find_if`. None of these is slow alone, but they run inside loops over segments or nodes, so on a large mesh the total work is quadratic.

The class already has lazily built lookups: `m_elementById`, `m_interfaceById` and `m_jointById` are rebuilt by `BuildIdMaps` when `m_idMapsValid` is false, and mutators call `InvalidateIdMaps`. I want to extend that mechanism, not add a separate cache with its own invalidation rules. `BuildIdMaps` will also fill five new maps: element indices by (node1, node2), elements by `meshNode1`, (interface, slot) by node, joints by sorted end-master pair, and the set of sorted node pairs on structural internal boundaries. Joint keys are sorted because the old checks accept either direction; I should confirm `HasEndMasters` really ignores order. Index vectors are filled in ascending order, so "first match" keeps the same meaning.

Appending liner elements is common and currently invalidates everything, which would force a full rebuild after each add. So `AddBeamElement` and `AppendBeamElement` will call a new `ElementAppended(index)` instead. It enters the new index into the element maps only when they are already valid, and does nothing otherwise, because the next `BuildIdMaps` picks the element up. `BuildIdMaps` itself uses `ElementAppended`, so I set `m_idMapsValid` before that loop. `SetJointEndMastersFromCoordinates` changes the masters, so it must invalidate. I still need to check every other place that changes interface nodes, joint masters, element node pairs or the mesh's internal boundaries and make sure each one invalidates. Structural boundary pairs come from `m_mesh`, and a stale set there would be a silent bug.

Each lookup has to match the old behaviour exactly. The old `ResolveEdgeLoadFace` breaks after the first joint whose masters match, even if that joint is not active, so I use `front()` of the joint list only. `SetBeamElementOnEdge` used to return the lowest index in either orientation, so I take the smaller of the two `front()` values from `ElementsWithNodes`. That helper returns nullptr for a missing or empty entry. `FindBeamElementOnEdge` only gathers candidates whose mesh node 1 lies in setA or setB, which I believe the match condition requires; I'll check this against the body. The candidates are then sorted and de-duplicated so the iteration order stays ascending. A joint whose master lookup failed gets a key containing -1, which is harmless.

Springs get their own `m_springByNode`, kept up to date in `AddNodalSpring` and cleared in `Clear`. Any code that removes or reorders springs must keep it in sync, and that still needs a look. The new headers need `<map>` and `<set>` for the pair-keyed containers.

Tests should check the following. Stage setting hits joints whose masters are stored in reverse order. A liner element appended after the maps are built is found by `SetBeamElementOnEdge` and by id. When both orientations exist, the lower index wins. An edge load picks only the first matching joint. Interface displacements reach every slot that shares a node. A second spring on the same node replaces the first. Boundary staging still works after `SetJointEndMastersFromCoordinates` moves masters.